When a project is added to a document that is already attached to the main frame, for example a new order or RPM analysis or a new DAQ project, its tree tab is always appended at the end. Commands find a project's tree by the project's index in the document, so a project inserted mid-list gets the wrong tree. Each project's tree should sit at the same position as the project in the document, and each project should get exactly one tree.

Today `CDockTreeWnd::AddTree` pushes the new `CMTreeCtrlEx` onto `m_trees` and appends a tab, so tree order is arrival order. The document's container may place a new project before existing ones. From then on the tree at a project's index shows a different project. Appending can't fix that. The tree window needs a positional insert, and the document needs to ask which project each existing tree shows, so it can choose the slot and avoid adding a second tree.

I'll add `InsertTree(index, ...)` and `GetTreeProject(index)` to `IProjectTreeWindow` and make `AddTree` a thin call to insert at `GetTreeCount()`. `InsertTree` clamps the index into [0, count], so an index past the end appends. It inserts into `m_trees` and `m_tabs` at the same position so the two stay aligned. `GetTreeProject` returns the root of the model, or null for a negative index or no tree. The test fakes, `CFakeProjectTree` and `RecordingTree`, need the same overrides.

In `AddProjectToViews`, I'll return early if the project already has a tree. Otherwise the new tree goes after the last tree whose project has a lower container index. A project the container doesn't know goes at the end.

The test should attach a document, add an order analysis, an RPM analysis and a new DAQ project, then check three things: tree count equals project count, each project's tree is at its index, and the earlier trees still show their original projects.